The band's passes always track the free elements' least magnitude. That value only tells ties apart and costs about a sixth of the pass. On long rows ties are rare, and the later settle step can resolve them. Keep the tracking only where it pays off, on short rows.

Today the tuning constants gate the band's pass by length. Below k_side_band_cut_min_n it goes element by element; from k_side_cut_min_n it cuts by side. Nothing gates keeping the free elements' least magnitude, so every row pays for it. That value serves only to break ties. With few free elements ties are common and it earns its cost. On longer rows ties are rare, and a lane that meets one can go on to finish::settle, so the tracking is mostly wasted work.

I am adding k_side_least_max_n = 32 beside the other length thresholds and documenting why. The other file imports it with a using declaration next to its siblings, and the passes there probably need a branch on row length. That branch still needs writing and checking. Tests should pin rows of length 31 and 32, each with ties, and check that results match on both sides of the cutoff and that a tie at 32 reaches settle correctly.